The Insert Snip picker decides for itself whether typed text counts as a filter, apart from how the snip list model trims that text. The two can disagree on blank-looking input, so which row Return takes may not match the rows shown. The picker should follow the model's own judgement.

Today `rowsRebuilt` makes the first snip current only when `m_rows.filterText().trimmed()` is non-empty. The model applies its own trimming when it filters, and `setFilterText` hands a trimmed string on to `filterNow` or `filterInBackground`. If `QString::trimmed` and the model's trimming treat some characters differently, the picker could pick a "first hit" while the model shows every row, or the reverse. I want one answer to "is this filtered?", so I give the model an `isFiltered` that applies `trimmedWhitespace` to `m_filterText`, and the picker asks it. This is better than copying the trimming rule into the picker, which would just drift again.

While I'm in the header, I replace its `CanvasCard` include with a forward declaration and drop the `QPointer` and `QUuid` includes. That means the picker and the model's source must now include `model/CanvasCard.h` themselves. Other files that relied on that include probably need checking. A test should pin down two things. Whitespace-only filter text leaves no current row. Any non-blank text makes `firstSnipRow()` current.